Sniffing has no notion of fixed-width text. Columns aligned with runs of blanks get read as space-separated, or as one value per line. That cuts values that hold a blank, and right-aligned numbers or empty cells break things further. Sniffing should recognise fixed-width files, or accept a user's statement that a file is fixed-width, and report the column widths in the form `import --fixed --widths` takes them.

Today the layout header offers `SniffLayout` and `UnsplitSeparator`, and both assume a separator byte. When the first records hold aligned columns padded with blanks, the best the sniffer can do is the blank as separator. That is wrong for a value such as "New York", and it turns ragged where a cell is empty. I want a function that finds column starts from the positions blank on every sampled line. A run of blanks ends where the next column begins. The first column starts at 0 and takes any leading blanks, and the last column runs to the end of the longest line. A header of names may span gutters, so a column the header leaves blank should merge into the one before it.

To avoid claiming ordinary prose, this only applies when reading the blanks as separators would cut a value below the first record. Otherwise blank-separated one-word values stay as they are, unless the caller says the input is fixed-width. I also need a companion that cuts a one-value record into those widths the way the import does: trim blanks, and treat text past the last column as one extra value. That lets the sniffer sample types per column.

Tests should pin down right-aligned numbers, empty cells, short lines, a multi-word header name, and plain prose yielding nothing.